Opening folders or dropping folders onto the main window runs the folder scan on the UI thread. A large tree, or a folder holding links to "/" or to system folders, freezes the window, possibly for good, and the scan cannot be stopped. The scan should not block the window. The user should be able to cancel it, and cancelling should leave the playlist unchanged. The number of files collected should have a limit, and the user should be told when it is reached. Files whose names are not valid in the file-system encoding should be refused and reported instead of silently becoming broken entries.

Right now OpenFoldersFlow and DropFlow call ScanFolder once for each chosen folder, directly on the UI thread. Nothing comes back from the scan except the groups it fills in. Once the groups exist, the flows filter them and add them. Their only feedback is ReportRefused(refused), which covers files whose paths are too long, and NothingPlayable. Because the scan is synchronous, a deep tree, or a link that leads out into the system, keeps the event loop blocked, and the user has no way to stop it.

The scanner itself is getting limits: a file cap, a cancel flag, a found counter, and a ScanReport that carries capped, cancelled and an undecodable count. It also stops following links outside the home folder and mounted media. On this side I only need to run the scan somewhere that keeps the UI responsive and then act on the report. I'll use a helper, velmo::ScanFoldersInBackground, taking the parent, the folder list, the groups and the report, from a new folderscanjob header. It returns false when the user cancels. I could have moved each flow into its own async callback chain, but a modal helper that returns keeps both flows almost linear. Because it probably spins an event loop, the dialog could be destroyed while it waits. So I hold a QPointer<CMainDlg> and return early if it has gone null, and I also return when the scan was cancelled, so nothing changes. In DropFlow I gather the directory paths first and make a single background call for all of them, skipping it entirely when no folders were dropped. Loose files keep their current path.

ReportRefused takes a second argument for undecodable names. When that count is zero, the message is the same as before: the path-too-long notice with the kMaxPathUnits line. When there are undecodable files, the headline gives the combined count. The detail lines give the long-path part only if refused is positive, followed by the encoding line. lines.value() fills line1 and line2 without any index checks. A separate ReportScanCapped tells the user that only the first ScanFileCap() files were added.

There are some edge cases. In OpenFoldersFlow, if filtering leaves nothing but some names were undecodable, the user should hear about the refusal rather than "nothing playable", so I call ReportRefused(0, undecodable) in that case. In DropFlow, the final NothingPlayable now also requires undecodable to be zero, for the same reason. The capped notice comes after the refusal notice and before playback starts, the same order as the existing report.

Elsewhere, the scanner needs the new signature and the report struct, and the header has to declare the second ReportRefused parameter and ReportScanCapped. The background job and ScanFileCap have to exist. Any other caller of ReportRefused still needs a look, because the new parameter either needs a default or every call site has to pass it.

Tests belong at the scanner level. They should check that links to "/", "/proc" and similar are not followed while links into home are. They should check that the cap sets capped and stops at the exact count, that a pre-set cancel flag yields no files and sets cancelled, and that undecodable names are refused and counted, including everything below an undecodable folder. The dialog wording is harder to test automatically, so I'll check it by hand.